The compiler lexes every source file into a complete token list before parsing starts. The main file is handled this way, and each included file is too. For large sources this means all tokens sit in memory at once. The per-file driver should let the parser read each file's text as it goes. Included texts must stay available for as long as the unit needs them. Behaviour must not change: each file is still read once, and the include errors and limits are the same.

Right now Run lexes the whole top-level source with Lex(source, 0) and hands the vector to Parse. The include callback reads the file into a local string and returns Lex(text, index), so the text dies once lexing is done. An empty vector means the file was already included. The parser is moving to pulling tokens from a lexer through a small ring, so it needs the source text itself. Because the parser reads that text lazily, the text has to outlive the callback. The emitter now also works from string views, so probably the unit keeps views into it as well.

The callback's signature becomes IncludedSource, which carries a string_view and a file index, with File staying -1 for "already included". The early return {} still means that. The sources vector already exists to keep included texts alive, but it holds std::string by value. If it grows, it could move the small, SSO-stored strings and invalidate views into them. So I'll store unique_ptr<std::string> and return a view of *sources.back(). ReadSource fills the heap string before it is pushed. Files, dirs and included are updated as before, and the ordering still puts included.insert after a successful read. The top level becomes Parse(source, 0, unit, include).

A test should parse a unit that includes several small files, small enough to sit in SSO storage, and check that names and strings from each file come out intact. It should also cover a repeated include, which is read once, and an unreadable include, which still reports the read error.